Across the project, string literals are spelled in two ways. Some places use one form and others are moving to Qt's `u"..."_s` string literal operator. The reminder column words still use the older form. They should follow the one project-wide convention so the code reads consistently. Their values must stay the same.

In the reminderwords namespace, the words the organizer writes into the "Тип оповещения" and "Статус" columns are built with QStringLiteral: "голос", "текст", "голос+текст", "вкл." and "выкл.". Elsewhere the codebase is switching to `u"..."_s` from Qt::StringLiterals, so this header is now the odd one out. Both forms produce a QString from a UTF-16 literal at compile time, so I expect the content of each word to stay identical, Cyrillic included.

Because this is a header, I don't want to put `using namespace Qt::StringLiterals` at file scope, where it would leak into every includer. Other headers scope it inside the single function that needs it. Here I place it inside reminderwords, which covers all five functions at once. Code that qualifies names with `reminderwords::` won't bring in the operator. Tests that compare saved or parsed organizer rows against these exact words should keep passing unchanged.